When a picture is printed on a white page, the axis letters should turn black, but only in the captured picture. Today the choice depends on the printing state, not on the capture. Also, a black background can make the letters vanish. Point and screen labels also render as outlines in wireframe mode.

Right now drawAxisSystem picks black letters when printing_ is set and settings_.printWhiteBackground is on. Otherwise the letters are white. But printing no longer swaps the background colour: beginPrinting only sets printing_, and the page uses a frame grabbed earlier in captureWindowImage. So the letter colour should follow that grab. I'll key it on printColours_, which is true only while grabFramebuffer runs with whiteBackground. Probably the capture turns the background colour into page white, so black letters on a black background would disappear into the paper. If the background's RGB bits (backgroundColor & 0xFFFFFF) are zero, I'll use 1/255 so the letters stay distinct from the background. On screen the letters remain 1.0.

Separately, drawScreenTexts hands off to QPainter, which draws glyph polygons. In wireframe mode the polygon mode is GL_LINE, so the labels come out as outlines. I'll set GL_FILL before painting. The next frame's setup sets the mode again. A test could grab a capture with a white page on a black background and check the letter pixels.